Each fuzz harness, this map reader included, defines its own LLVMFuzzerTestOneInput and calls startApp itself. It reports every input as 0, so parsed and rejected inputs look the same. Harnesses should share one registration route and report whether an input was accepted, so corpora can be judged.

Today this harness calls fuzz::startApp, reads the input as a MapFile, and returns 0 whether the read throws DDamagedDataException or the map passes all checks. When the checks fail it traps: a bad size, too many cells, or no hero cell u'P'. With one entry point per file, each harness repeats the startup boilerplate, and nothing can tell a rejected input from an accepted one. The other harnesses (wav, mod, screens, records, properties, font, tunnex levels) are getting the same treatment, all through fuzz_target.h.

I'll make the body an internal bool readMap in an anonymous namespace. It returns false when the read is rejected and true when the map is accepted. It registers through a const fuzz::Target named "goldriftmap". The traps stay as they are. Startup probably moves into the shared Target machinery, which I still need to check, along with how the name is used. A test should show that a valid map gives true, a damaged one gives false, and a map with no hero still traps.